Today the render task is built around batch and comparison use. It must always write an audio file. Its outcome records settings as bare label/value string pairs. It cannot save the plug-in state a render ran with, and it does not say whether the processor was bypassed. I want one task type that covers a single render, a batch item, a comparison entry and a demo voicing. It should be able to run for analysis only with no audio file written, and optionally save the state. Its outcome should report bypass and carry settings that callers can identify by parameter instead of by matching label text.

Right now RenderTask always has an output file, and renderTask creates a StagedAudioWriter for it without any condition. The task's matched copy and plot are optional. TaskOutcome carries settings as pairs of strings, so the comparison sheet finds NS1 by testing the label text against "NS1". That is fragile, and settingLabels hardcodes its own list of parameters. I am moving settings to a SettingLabel type that carries the label, the value text and the parameter it belongs to. The sheet can then test setting.parameter against cdv::Parameter::ns1. settingLabels will walk the parameter table rather than a fixed list. The tempo label has no parameter, so it gets an empty one.

The header change is small. It includes SettingLabel.h, changes the type of settings, adds a bypassed flag and a state file, and updates the comments. The output comment now says "or none" for analysis only. The runRenderTask comment now lists state among the staged outputs. In renderTask, an empty output means no writer, and renderThroughProcessor gets nullptr instead of a writer. The matched copy only makes sense when there is audio, so it moves under that condition. Noting clipping moves with it. The state is staged before anything is committed, and it is committed with the plot. This keeps the promise that a failed task leaves behind only completed files.

Edge cases to consider. A task with matched set but no output now skips the match silently, and that probably deserves a look. A state-only task should still get its analysis. Tests should cover these cases: an analysis-only task writes no files but returns the figures; the state file appears only on success; bypassed reflects the processor; and the sheet still drops NS1 unless it was set.